The setup installer class carries two jobs at once. It discovers and holds the product's configuration, and it also performs the installation run. The run's working state lives on the long-lived object and outlasts the run: the folder lock, the copy clock, the current component line and the registration key. The file-install and file-error callbacks are bound to the object for its whole life, not just during a run. The header also says nothing is rolled back on failure, when it is.

The run should become its own short-lived piece that reads the configuration without changing it, so the installer's state describes only the product.

Today TSetupInstaller declares Install, RunSteps, PrepareOwnFolder and the component passes. It also declares the library calls, the Write* settings steps, CreateShortcuts with DeleteStaleShortcuts, CreateUninstaller and RegistrationValues, all as public members. Next to them sit members that only matter during one run: FCopyClock, FFolderLock, FRegistrationKey and FLine. The constructor hooks FInstaller->OnInstallFile and OnInstallError to BeforeFileInstalled and FileInstallFailed for as long as the object exists. The comment above Install says nothing is rolled back. Yet Install's catch block calls FInstaller->RollBack and reports leftovers, so that comment is simply wrong.

I'll move the run into a class of its own, TSetupRun, in new SetupRun files. It holds a const reference to the TSetupInstaller, its facts and machine, a copy of Choices, and a pointer to the TInstaller. All the step methods, the copy clock, the folder lock, the registration key, the current line and the two file callbacks move over to it. Its constructor installs the callbacks and its destructor sets them back to nullptr. That way the installer never calls into a run object that is gone. A free function RunInstallation(setup, progress) builds a run over setup.Installer() and calls Install. The registry settings and the shortcuts go into their own source files beside the run.

The other route would be to keep everything on TSetupInstaller and reset the per-run fields at the start of Install. That keeps run state mixed into the configuration object, keeps the callbacks bound permanently, and leaves a wide public surface that tests reach into. A separate object makes the lifetime explicit: its state cannot leak from one run into the next.

Because the run holds the setup by const reference, the queries it needs from the installer must be const. That means GetRequiredSpace, CheckDiskSpace, RequiredSpaceByDrive and ComponentBytes. I need to check that none of them writes to a member, probably not, since they only sum sizes and compare against free space. OnNote is now read through FSetup. The repeated "if (OnNote) OnNote(...)" pattern becomes a small Note helper on the run. Passes and PassFolders stay on the installer since they are already const and serve space planning as well.

One edge case is that Choices is copied when the run is built. Changing the installer's Choices afterwards does not affect a run already made, so callers must set choices first. The tests do this, for example ShortcutsFollowTheUsersChoices sets ShortcutChoice and then builds a run to call CreateShortcuts. A run that throws must still clear the callbacks. That holds because the destructor does it during unwinding, and the existing TUnlock and TQuiet guards still release the lock and notes inside Install.

The tests that called Model->Install switch to RunInstallation: the normal run, LockedFileRetriedThenCancelled, the full-drive, kill-point and damaged-stream loops. The shortcut test builds a TSetupRun directly. Those tests should keep passing unchanged in what they assert, which pins down that behaviour is preserved, including rollback. It would also be worth checking that after a run, successful or failed, the installer's OnInstallFile and OnInstallError are empty. Two runs in a row from one TSetupInstaller should also behave the same, with no state carried over. Other callers of Install elsewhere in the project, such as the UI, still need a look and must move to RunInstallation.